Loading a large grid row by row, with AutoCal on and a footer shown, spends too much time keeping the footer totals current. Each new row triggers a full round of total bookkeeping: parsing short numeric cells, trimming each summed column and re-running the stepped additions, even though usually only one new row needs adding. Loads of hundreds of thousands of rows should stay fast. The per-row cost of keeping totals should be close to the single addition it really needs. Parsed values, sums and block marks must come out exactly as they do now.

On every write, Bring calls Ensure and Cut for each summed column, reads any values it lacks, and then always calls AddUp. Ensure and Cut are out-of-line functions in this file, and Cut does its resize and block checks even when nothing needs trimming. ReadShortDecimal reads short cells such as 1234.5 one character at a time with an index. It counts digits as it goes, tracks a decimals counter on each digit, and stops with nullopt once it passes kMaxDigits (15).

I want the common case to be cheap. Ensure moves into the header as an inline function. Cut becomes an inline check in the header that only calls the out-of-line body, renamed CutBack here, when there are values beyond KeepValues or sums beyond min(KeepSums, values.size()). In Bring, a column whose added is exactly one short of Rows takes that one value directly with AddLast, which also pushes a mark at each kBlock boundary. AddUp runs only when some column is further behind. I keep AddUp for the general case rather than rewriting the stepped addition, because the single-row load is the hot path.

For ReadShortDecimal, I walk with pointers and reject long text before the loop. After the sign, more than kMaxDigits + 1 characters means either too many digits or a second non-digit, so it can never succeed. Inside the loop I only classify characters: an unsigned subtraction from '0' puts anything below '0' out of range too. Once the loop ends, digits is the span length minus the point, and decimals is the distance after the point. Up to 16 digits can reach the accumulator before the final check, so m stays below 10^16 and fits easily. The decimals count is at most 15, so the kPowersOfTen index stays in range. I need to check that ".", "-", "+" and "" still give nullopt (digits is 0). A 16-digit run with no point must still be rejected, and a second point must still fail.

Tests should compare ReadShortDecimal against the old behaviour at these boundaries: 15 digits with and without a point, 16 digits, a leading sign, trailing and leading points, and a stray character. For the totals, loading rows one at a time should give the same sums and marks as a bulk AddUp, including across a kBlock boundary. Cases where columns are at different depths, or a row count that shrinks, must still go through CutBack and AddUp.